Every settings dialog sends its writes to the switch in its own hand-written way, so refusals, failures, pauses and the reread afterwards behave differently from screen to screen. The bandwidth dialog's Apply should follow the same shared apply behaviour as the other dialogs.

Today CBandwidthDlg::Apply builds a plan with CBandwidthMib::PlanApply. It shows the plan's refusal and stops if there is one. Otherwise it sends every request through SendSet and ignores each status, because a port the switch refuses should not keep the other ports from getting their new rate. It then clears the port selection, no-limit combo, type and rate, and calls Refresh. The other dialogs are moving to the shared RunPlan(session, plan) runner, so this one should too, instead of keeping its own loop. RunPlan returns something falsy when the plan is refused or not carried out. In that case I return early and keep the form as typed, which matches the old early return on refusal.

Things to check: RunPlan probably rereads the list itself, so I drop the explicit Refresh to avoid reading twice. I also need to confirm that the bandwidth plan keeps the per-port writes going after one fails, and does not stop at the first error the way the IGMP loops did. Tests should cover three cases. A refusal sends nothing and leaves the fields alone. One failing port still lets the others be written. A successful apply resets the form and reads the list once.